The test TLS relay has no way to report which host name a client asked for in its hello (SNI). So we cannot check that connecting to a pinned server by name sends that name. We also cannot check that pinning still works when the certificate names only an IP address.

The relay's lifetime also stops only new connections from being accepted. A connection already being served keeps looping until someone stops the relay, so a stuck test can outlive the intended limit.

Wanted: the relay records the SNI name it received, tests can ask for it, and the lifetime bounds all of the relay's work.

Today `Run` computes a local deadline from `m_options.Lifetime` and uses it only in its own accept loop. Every other loop checks `m_stop` and nothing else. That covers the `SSL_accept` retry loop in `Serve`, the read loop when there is no target port, the relay loop and its send/`SSL_write_ex` retries in `Pass`, and the `recv` waits in `ServePlaintext`. A client that stalls halfway through a handshake, or a session that never closes, keeps the relay thread busy past its lifetime until the destructor sets `m_stop`. I want one notion of "finished" everywhere, so a const `Stopping()` returns true when `m_stop` is set or the clock has passed the end.

I could keep the local deadline and pass it into `Serve`, `Pass` and `ServePlaintext`. That threads a parameter through every helper for no gain. Instead I make the end time a member, `m_end`, initialised in the header from `m_options.Lifetime`. That initializer only works if `m_options` is declared before `m_end`, so I need to check the member order. The clock now starts at construction rather than when `Run` begins. The thread is probably started from the constructor, so the difference should be negligible, but it is worth a look.

For SNI, once `SSL_accept` has succeeded I read `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name`. It returns null when the client sent no name, which I store as an empty string. The value goes into a new `m_serverName` under `m_mutex`, the same way `m_firstBytes` is guarded, and a locked getter returns a copy. Each connection overwrites it, so the header comment says "the last client". I store the name before incrementing `m_established` on purpose. A test that waits for `Established()` to reach 1 and then reads the name should then see the stored value, not a stale empty one.

The declarations go into the header. The public getter sits next to `FirstBytes`, with a comment. The private `Stopping()`, the `m_end` member and the string member are added alongside the existing private ones.

The test changes to match. The pinned-server test connects to `localhost` instead of `127.0.0.1`. The self-signed certificate names only 127.0.0.1, so this also shows that a pinned fingerprint does not need the certificate to name the host. After the connect log is checked, the test waits for `Established()` to reach 1 and then expects the server name to be "localhost". That wait matters. In TLS 1.3 the server's side of the handshake finishes after the client's, because the session tickets go last. Disconnecting before then would make `SSL_accept` fail, and close_notify would never be seen. The existing close-notify polling loop can become a small shared wait helper that polls every 50 ms for up to 200 tries and returns the final check. That needs `<functional>`.

There are things I should still confirm. The helper's sleep uses the `50ms` literal, so the test file probably already brings in the chrono literals; I should check. Other tests that build a `TlsRelay` only gain the lifetime bound on in-flight work, which should not change their outcomes, but any test that relies on a long session outliving `Lifetime` would now be cut short. A test with no SNI should see an empty name.